The table that defines the main window's actions uses a record type named ActionSpec, and the loops that read it call each row "spec". That name suggests a specification or test rather than what the row is: one plain row in a lookup table of caption, shortcut, hint, image index and initial enabled state. Rename the row type and its loop variables so they read as table entries. Behaviour must not change: the same actions are created with the same names, shortcuts, tips, icons and initial enabled states, in the same order.

Right now, an anonymous-namespace struct ActionSpec holds a pointer-to-member into MainActions plus name, caption, shortcut, hint, image index and startsEnabled. ActionTable() returns a static vector of these rows. CreateMainActions walks the table, builds a QAction per row owned by the given QObject, and sets object name, shortcut, tooltip, status tip, optional icon (only when image >= 0) and initial enabled state. Then it stores the action through the member pointer. MainActions::All() walks the same table to collect every action pointer in table order. The problem is only the vocabulary. "Spec" reads like a specification, when each element is just an entry in a data table.

I'm renaming the type to ActionEntry and the loop variables to entry. I'm not restructuring anything. I could make the row type public or fold the loops into a helper, but that would widen the change beyond naming and touch the header. The struct sits in an anonymous namespace, so the rename can't leak outside this translation unit. Pointer-to-member dereferences like actions.*entry.member and this->*entry.member keep the same precedence, so only the identifier changes there. The aggregate initialisers in the table still match the fields one for one, because the field list itself stays as it is. I still need to grep the rest of the file for any remaining ActionSpec or spec usage outside the hunks I touch, such as ProjectActions or the ViewGroup setup, so nothing is left half renamed.

A test should check that CreateMainActions still yields non-null actions for every table row. It should also check that FileSave starts disabled while FileNew and FileOpen start enabled, that object names and shortcuts match, and that All() returns the actions in table order.